The video stream's frame upload goes through a pluggable uploader that the renderer installs. Without one, update_texture only converts the frame. I want update_texture to always upload through the real texture loader, with the GL context current. Code without a GL context, like the fuzz harness, still needs a way to just decode and convert frames to RGB.

Today VideoStream keeps a static atomic Uploader, set with set_uploader. When nothing is installed, update_texture only converts the frame to RGB24. The fuzzer relies on that: it passes a texture of -1 and calls update_texture in its loop, with no GL anywhere. Once update_texture always uploads through TextureLoader::upload, calling it from the fuzzer would need a GL context the fuzzer doesn't have. So I'm splitting the conversion into its own public call, update_picture. It converts a waiting frame into rgb_pixels, answers true, and needs no context. The fuzzer switches to it and drops its texture variable.

I'm not keeping a no-op uploader for the fuzzer, because that hook is exactly what is going away. The fuzzer's header comment should say the upload is left to the tests, since the upload needs a context and takes the picture's fixed size. The video_stream tests now upload into a real texture under a render fixture and check the drawn colours. The benchmark opens a context through an Xvfb-backed window.